The export list controller has grown too much. Besides loading, filtering and ticking feeds, it builds and drives the notice lines above the list. These are the line about feed addresses that carry a password or key, the line about feeds other readers' importers stumble on, each with an "Untick Them" button, and the line with the outcome of a comparison against another reader's OPML export. I want those notices kept apart from the controller, so it stays readable and the list can be measured without the notice scans. The notices should look and behave exactly as they do today.

Today CXExportListVC does all of this itself. makeSecretAddressBar builds three widgets: the secret-address bar and the importer-trouble bar, both made by a local makeNoticeBar helper, and a comparison label. It inserts them around ui_->readWarningLabel in the view's box layout, hides them, and wires each button to model_->setItemsChecked on its own list of rows. The controller also keeps secretRows_ and troubleRows_, the labels and the buttons as members, and it has findSecretAddresses and findImporterTroubles to fill them. That is nine members and three private methods of notice bookkeeping, mixed in with the list's own state.

I plan to move all of it into one class, ExportListNotices. It is built in loadView right after makeFilterField, taking the view, the read-warning label (its anchor in the layout) and the model. It is parented to the view, so the controller keeps only a raw notices_ pointer and the view owns and deletes it. I prefer one object over three small bar classes because the bars share their placement and the model, and their order only matters relative to each other. The header forward-declares the class. The cpp drops QHBoxLayout, QLocale, SecretAddresses.h and ImporterTroubles.h in favour of ExportListNotices.h. Code elsewhere may still include those two headers, which I need to check.

The public accessors stay: secretAddressBar, untickSecretsButton, comparisonLabel, importerTroubleBar and untickTroublesButton. Tests and callers reach the widgets through them and by object name, so these now get defined in the cpp and forward to notices_. Before loadView runs, notices_ is null, so I have to check that nobody calls these earlier. tickFeedsMissingFrom still ticks the missing rows itself, but the comparison text has to go through the notices.

Tests should pin the object names, the bar order below the read warning (comparison label, then secret bar, then trouble bar), that the bars stay hidden until there is something to say, and that each button unticks only its own rows. The benchmark also gains a case that times the list alone, without the controller's scans for the notice bars.